If the profile's dictionary count is damaged, for example QueryDictNum set to 2147483647, registering a dictionary package can keep the dialog busy for hours. Registration should finish promptly even with such a count, and the package should still get registered.

Right now RegisterPackage reads the count from the profile's kSection/kCountKey with GetProfileInt (default 0) and uses that value as-is. The work done after that probably runs once per listed index, looking up each QueryFileName entry to compare it with the package being added, so a count near INT_MAX makes the dialog crawl. No real list has that many dictionaries. Keys past the real end do not exist and would only be dropped anyway, so clamping the count to a fixed ceiling loses nothing that matters. I'll cap it at 10000 with std::min, which means adding the algorithm include.

Negative counts such as -2 are not affected by the upper bound. Whatever the loop already does with those stays the same; the existing test start covering -2 should still pass. Rejecting a large count outright or rescanning to find the real end would be more work and would behave differently. A ceiling is the smallest change that keeps current behaviour for any sane list.

For the test, I'll add a start with QueryDictNum=2147483647 to the list in EmptyListGetsThePackageAsEntryZero. It should check that the run finishes and that the package still ends up registered the way the test's other starts expect.